The price template has only the columns OZ, Kurztext, Menge, ME and EP. Many long texts ask the bidder to enter values, such as an offered make. Today these entries cannot be filled in the spreadsheet and read back with the prices. The template should list each such entry so the bidder can fill it in, and those values should go back into the texts.

Right now the header comment of PriceCsvTemplate describes a fixed header "OZ;Kurztext;Menge;ME;EP" with one row per position in LV order. There is no place for the bidder's entries that sit inside the long texts. The readers are learning to take an Angabe-Nr and an Angabe column, and PlanEntries matches each offer by OZ and entry number against the entries of the positions. So the template has to produce exactly the rows those readers expect.

I keep one row per position for the price and put each entry in its own row below its position. That row carries the OZ, "Bieterangabe: <caption>", the entry's number in the text and the value entered so far. I do not add extra columns per entry, because a position can have any number of them. The two extra header columns appear only where some position has entries, so LVs without them keep the old layout. A price in an entry row and a value without Angabe-Nr become faults on the reading side. A test should check the header in both cases, the numbering from 1 per text, and that the current values come back out on a round trip.